The text viewer shows log files that the process writes for itself inside another user's folder. Today it opens any regular file found at the log's path. If that name has become a second name for some other file, or a file of another user has been put in its place, the viewer still shows its contents. The viewer should show a log only when it belongs to this process's user and has no other name. It should ask this each time it reads: when it is created, for the preview, and for the whole file.

SWTextViewController reads the file through SWReadRegularFilePrefix in three places. The factory textViewControllerWithFilePath reads zero bytes to learn the size. loadView reads kPreviewBytes for the preview. loadWholeFile reads up to maximumTextBytes_ on a global queue. Each call walks the folders with SWSafePath and opens a regular file, but it accepts whatever that file is. It does not check who owns it or how many names it has. The file can also change between the three reads. The viewer is made first, and the preview and the whole file come later.

I would rather not stat the path in the viewer before each read. That check would look at something other than the descriptor that is actually read. Instead I'm giving SWReadRegularFilePrefix an ownership parameter. Its OwnSoleName value refuses a file unless the stat taken with the open shows st_nlink == 1 and st_uid == geteuid(). The parameter defaults to Any, so other callers keep their present behaviour. In this file one constant names the rule, matching how the logger probably treats its own logs, and all three calls pass it. If the probe fails, the factory returns nullptr as it does for a missing file. If a later read fails, the text is empty, just as when a file vanishes.

The test should create the viewer on a good log. It then unlinks the log and hard-links a larger file under the log's name. Both the preview and the whole-file load must then show nothing. The linked file is owned by the same user as the test, so only the link count can reject it. That is the case the test pins down.